In debug runs, O_OND.INT is created new at the first scenario year and appended to for each later year. A run that fails partway therefore leaves a half-written file in place of the previous good one. The old O_OND.INT should survive any failed run and be replaced only once every scenario year is written.

Today writeyeardump creates O_OND.INT at the first scenario year and appends each later year, so the file on disk changes while the run is still in progress. If the run fails between years, the previous complete dump is already gone and a partial one sits in its place. I want State to hold one open output across all the years, yeardump, a unique_ptr to the forward-declared sandr_subs::detail::OutputFile. Then closeyeardump, called in run after the last year and before writevariabledumps, puts the new file in place of the old one. A close failure is checked with failed() and returns Outcome::failure.

Because OutputFile is incomplete in the header, State's constructor, destructor and move operations have to be defaulted out of line here. reset() still works through move-assignment. release() also drops yeardump, and for a failed run that probably discards the new file, though how OutputFile cleans up still needs a look. A test should fail a run after some years have been written and check that the old O_OND.INT is unchanged. It should also confirm that a full run holds every year.